The workflow guards read two files with no size bound. One is the settings file that gives the iteration limit; the other is the implement state file. A huge or non-regular settings file makes the guard silently fall back to a limit of 10, so nobody learns why. An oversized state file gets read into memory in full. Oversized files should be refused before any reading, and a refused settings file should produce a warning on standard error.

Today `_max_iterations_limit` catches every `std::exception` from building the config and returns 10 without a word. That covers the case where a folder sits where the settings file should be, and the current test even checks that stderr stays empty. `check_implement_completed` calls `fsx::read_text(state_file)` with no limit, so a multi-gigabyte or sparse file is read into memory in full before it can fail JSON parsing. The fsx read functions now accept a `max_size` bound. They check `st_size` before reading and throw OSError with EFBIG ("File too large: ...") if the file is over the bound. For the state file I pass `layout::MAX_STATE_SIZE`. An EFBIG OSError there falls into the existing OSError branch.

For the settings, I add a catch for `base::OSError` ahead of the generic one. It prints "Warning: Config file refused (<what>), using defaults" and flushes, then returns 10. Other failures stay silent. Whether Config itself bounds its read still needs a look. The test should cover a folder, a FIFO, a link to /dev/zero, and a sparse 64 MiB file. In each case the limit should stay at 10, and stderr should hold the warning prefix plus "Is a directory", "Not a regular file" or "File too large". The old silent-folder assertion goes away.